Today the chart report can only be produced from a birth date and time. Practitioners often have only the four pillars written out, such as "壬辰 壬寅 甲寅 庚午", plus the sex. They need a report from those pillars alone: the pillars, the luck pillars, the element count and the day master's analysis, with no ages or years.

Right now the header declares WriteChartReport and ChartReportLines, and both take a BirthMoment. The report writes the frame, the name, age and birth lines, then the pillar block, then the luck pillars with their starting years. None of that can be reused without a birth. The core declares ChartOfPillars, which builds a BirthChart whose Start and LuckStartAge stay zero. So the report needs a path that leaves out everything tied to a birth. I'm declaring PillarsReportLines, taking the four GanZhi and a Sex. It needs std::array, so that include goes in.

In the implementation I'm splitting WriteChartReport into helpers. WritePillarLines takes the sex and an optional start line, and ElementLines handles the element count and the day master. That way both reports share one body instead of a copy. The edge case is the missing start of luck. WritePillarLines skips the start line when it is empty, and the ages and years lines must not be emitted. Tests should check that a given pillars text yields the same 乾造/坤造 line, 胎元 and day master block as a birth with those pillars. They should also check that there is no 始于 line.